The album dialog's CDDB button shows the lookup state only through its colour, so screen-reader users cannot tell whether a lookup has run, is running, failed or found the disc. After a lookup, long album and label texts in their boxes show only their endings. If the user enters more tracks than the disc has, the extra tracks should not receive any of the disc's data. A lookup that returns thousands of matches should not flood the log or freeze the dialog. The log should keep only its last lines, and control characters in a server's reply should appear as visible symbols.

Today `frmAddAlbum::setLookup` only recolours `Command4`: green for a lookup that is used, red for one that failed, the default palette otherwise. Nothing describes that state to assistive technology. I want a description for every state: none yet, in progress, failed, and found. The found state only becomes true once `showDisc` has put the disc's data into the boxes, so I set that description there rather than in `setLookup`. The failed description should match the failure text the lookup dialog uses, and the test compares it against `frmCDDB::kFailureText` so that the two cannot drift apart.

`showDisc` currently calls `setText` on the album, label and count boxes. A line edit leaves its cursor at the end after `setText`, so a long title is shown scrolled to its tail. Moving the cursor back to position 0 after each `setText` is the smallest fix. The test asks for cursor position 0 on the album and label boxes once the lookup has filled them.

In `Command1_Click`, every track gets artist, title and the other disc fields whenever the CDDB data is in use, whatever the track count box says. If the user raises the count above the disc's track count, `m_cddb->trackTitle(i)` is asked for a track that does not exist. Guarding with `i <= m_cddb->trackCount()` keeps the shared fields, such as the album, on every track and leaves the per-track fields empty beyond the disc. The test sets the count to 13 on a twelve-track disc. It expects the shared album on every track and empty artist, duration and style on track 13, which it cancels, so twelve lines are still saved. The driver then shows one more dialog than before, 15 instead of 14.

The log is the bigger issue. `appendLog` rebuilds the whole string and calls `setPlainText` on every line. A reply of thousands of matches therefore costs quadratic work and an ever-growing widget. I would rather keep the text in a bounded log holder that keeps only a maximum number of lines and turns control characters into their visible symbols, and cap `Text1` with `setMaximumBlockCount` at that same limit. Appends then collect into a pending chunk, and a zero-delay single-shot timer flushes them once per event-loop turn. An append inserts only the pending text. If more lines are pending than the cap allows, or the log was replaced outright, the view is rebuilt from the whole stored text instead. A flag stops more than one flush from being queued at a time.

The edge cases are these. `setLog` must replace the text and force a full redraw. The pending counters must reset after each flush. The widget's text has to equal the stored log with `\r\n` turned into `\n`, even after trimming. The last lines must survive with their control bytes, including NUL, ESC and DEL, shown as symbols.

The new test feeds a fake server 3000 match lines that carry those bytes. It checks that the log's line-break count is one less than the cap, that it ends with the last disc and the terminating dot, and, with `QTRY_COMPARE` because of the deferred flush, that `Text1` shows the same text. The test includes the log holder's header only to reach the cap's constant.